The render-context slot declarations are still produced by a single fixed macro, VELLUM_RENDER_CONTEXT_SLOTS. The reader's new request table cannot drive them from the same single list of requests, so the request list and the context's operations can drift apart. Every user of that macro should instead expand its operations from the shared request table, so that one list defines both.

Right now this file expands VELLUM_RENDER_CONTEXT_SLOTS with four body macros: no body for three of the forms, and VELLUM_COLLECTING_BODY for the third. That third body gathers the variadic pairs into n, tokens and parms and forwards them to the Name##V list operation. The recording context and the null context expand the same macro with their own four bodies. The replay code is now built around one request table, and I want the slots to come from that table too. I will define a short local adapter that takes a request row (Name, form, R, Params, Args, and any trailing fields). It passes the row to VELLUM_SLOTS with the same four bodies in the same order, and I run it through VELLUM_REQUESTS, then undefine the adapter.

Each file keeps its own adapter name because the adapters differ only in their bodies. Keeping the order of the four bodies identical to before matters. If the rows reach a different body than they did under the old macro, behavior changes silently. Whether VELLUM_RENDER_CONTEXT_SLOTS can be deleted still needs a check across the project. A test should confirm that every operation still compiles, and that a collecting call still forwards the same pairs to its V form.